Snapdeck can only run as a desktop window, so it cannot be left on a machine with no display as an unattended time-lapse or webcam station. I want a way to start it without a window, taking the camera and everything else from a configuration file, and to check such a file and quit, returning status 0 when it is good and 2 when it is not. A bad file or a bad argument should be reported before anything starts. Asking for help, or checking a file, must work on a machine with no display at all.

Today main builds a QApplication first and only then reads QApplication::arguments() through CommandLine::parse. It prints help or the error and returns 0 or 2. After that it builds the message presenter, folder, FTP settings, camera, Engine inside an EngineHost on its own thread, and the MainWindow. Because QApplication comes first, even --help needs a display platform. A station mode on a headless box would be unable to start before it could read its options.

So I reorder main. It builds the argument list itself from argv with QString::fromLocal8Bit and parses before any application object exists. Then it dispatches on commandLine.stationFile: empty means the window path, otherwise the station path. The window code moves nearly unchanged into runWindow, which takes the CommandLine by const reference, so the `->` accesses become `.` accesses. Its engine-thread shutdown order stays as it is: the engine is reset before the window goes. One side effect is that QCommandLineParser can no longer find the application name when it builds the help text. The parser has to replace "<executable_name>" with "snapdeck" in that text.

runAsStation reads the configuration with readStationConfig, which returns an optional plus an error string. A bad file prints "snapdeck: …" to stderr and returns 2. With --check it prints that the configuration is good and returns 0. It does this before any Qt application exists, so checking needs neither a display nor a camera. Otherwise it sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, not a QApplication, because the simulated camera still draws into images and no widgets are needed. Setting the variable only when unset could be gentler. But the station is meant to never want a display, so I force it. The camera comes from config->camera.camera and config->camera.port through createCamera. It is wrapped in the same try/catch and exit code 2 as the window path. Then runStation(config, camera) takes over and its return value becomes the exit status.

The parser has to reject combinations that do not fit. --check without --station is an error. --camera, --port or --screenshot together with --station are refused, since the station's camera comes from its file. Those checks sit in the command-line code, so main stays a thin dispatcher. The CommandLine struct gains stationFile and checkOnly.

The station itself needs more from the engine than the window used. That means connecting the camera without the window's load sequence, starting background uploads, capturing under a chosen file name, reporting the card name of a shot, copying a given card picture later, and queueing uploads to a destination the station picks instead of the FTP settings. Those pieces live in the engine and the capture code. runStation in the station code, and how it drives them, still needs a look for lifetime. For example, it probably has to create its Engine on the thread that owns the QGuiApplication.

Tests should pin down the following. --help prints text naming "snapdeck" and exits 0 with no display. --check on a good file prints the "configuration is good" line and returns 0, and on a bad file returns 2 with the message on stderr. --check alone, and --station combined with --camera, --port or --screenshot, are refused with status 2. The window path behaves as before, including --screenshot's exit status taking precedence over the loop's.